Opening an opaque HEIF photo still costs a full pass over every pixel to convert it into the picture format the viewer uses, even though no pixel is transparent. Opaque HEIF pictures should load without that extra conversion and still come out fully opaque.

Right now `readHeifPicture` wraps libheif's interleaved plane, taken through `heif_image_get_plane_readonly`, in a QImage that is always `Format_RGBA8888`. Nothing downstream can tell that the picture is opaque. So the loader has to treat it as straight alpha and convert it to `Picture::kFormat`, which is probably premultiplied, and that walks a multi-megapixel buffer for nothing. When the primary handle has no alpha channel, libheif writes opaque alpha bytes. In that case I can tag the image `Format_RGBX8888` instead, and keep `Format_RGBA8888` only when `heif_image_handle_has_alpha_channel(primary)` is true.

For opaque bytes, straight and premultiplied are identical. The loader can call `reinterpretAsFormat` to relabel the RGBX image as `Picture::kFormat` once `matchedToSrgb` has handled the profile, rather than converting. It then passes an empty ICC profile to `finishedPicture`. That relabel has to avoid copying the buffer. I therefore take the plane with `heif_image_get_plane`, so the QImage wraps writable memory that it still owns through `releaseImage`. A read-only wrap would probably be copied on relabel. The header comment should now say RGBX or RGBA. A test should check that sampled pixels of an opaque HEIF have alpha 255, alongside the existing colour check.